The plug-in editor host tests are flaky on slow or heavily loaded display servers. They rely on fixed waits: the window is assumed ready once it merely exists, the live resize is assumed armed after a set pause, and a resize is assumed applied after a short pump. When the machine is busy, these assumptions fail and the tests report false failures. I want the tests to wait for the actual observable condition before continuing. I also want a check that closing the editor does not alter the stored size.

Right now openEditor pumps until pluginWindow().isValid() with a 3000 ms cap and never checks the result. Under a loaded display server the window can exist but not yet be at the size the host gave it, so later assertions about size and aspect run against a half-set-up window. I'll wait for both validity and pluginWindow().size() == hostSize(), raise the cap to 8000 ms, and wrap it in EXPECT_TRUE so a timeout is reported instead of silently ignored. EXPECT rather than ASSERT is needed here because openEditor returns a reference, and ASSERT can't return from it.

The snapping test sleeps 300 ms in the hope that the body has painted, which is what arms the live resize. A fixed sleep is the wrong tool for this. Instead I'll poll a capture until it shows painted content, meaning the pixel at (400, 51) differs from the one at (400, 300), with a 3000 ms cap. This one is ASSERT_TRUE, because without the arming the rest of the test is meaningless. The pixel choice probably needs checking against the editor layout so that the two points really differ once painted.

In ClosingAndReopeningKeepsTheSize, the 100 ms pump after setSize(1025, 700) becomes a wait for the window to reach exactly that size. Then, right after closeEditor, I'll check that storedScale() equals 1.25f. This pins down that closing the view leaves the stored size untouched, separately from the reopen check that follows.